The client sends small requests and waits for each answer. Nagle's coalescing holds a request back until the previous answer's acknowledgement arrives, so every round trip gets slower. The client needs to turn on TCP no-delay for its connection through the Winsock layer. That layer accepts only the receive-buffer option today and rejects this one, and the POSIX socket backend cannot set it either. The bytes on the wire must not change.

Right now the BSD backend behind the socket seam offers SetReceiveBufferSize, which is a plain setsockopt at SOL_SOCKET/SO_RCVBUF. It has no way to set TCP_NODELAY. The Winsock setsockopt shim rejects everything except SO_RCVBUF with WSAENOPROTOOPT. I'll add a SetNoDelay entry to the seam and implement it here the same way as SetReceiveBufferSize: resolve the fd with FdOf, call setsockopt at IPPROTO_TCP/TCP_NODELAY with a 0/1 int, and map errno through ErrnoToWsa. Using TCP_NODELAY in SetNoDelay needs netinet/tcp.h.

A separate seam entry is better than a generic option pass-through. It keeps the Winsock option numbers out of the backend, and the seam stays a small typed surface. The shim should accept the option only when the seam provides SetNoDelay and otherwise keep returning WSAENOPROTOOPT. It reads a BOOL-sized value and keeps the existing null/short-length WSAEFAULT check. The header needs a TCP_NODELAY define. Tests should check that the option succeeds, that an unknown TCP option and a null optval fail with their codes, and, using a spy seam, that the client sets no-delay on its own socket before connecting.